The NetCDF footprint files a run writes differ from day to day even when the run uses a fixed random seed and identical inputs. The file carries the wall-clock time of writing in a creation-date attribute and as a prefix on its history text. That makes byte-for-byte comparison of outputs, and reproducibility checks between runs, impossible. The written file should depend only on the run's content, so the same seeded run gives identical bytes on any day.

Right now describeRun calls isoNow, which reads std::chrono::system_clock, converts it to UTC with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ". That string is stored as the global date_created attribute and is also prepended, followed by a space, to the history attribute, whose text is aContent.history or "written by a run" when that is empty. The clock is the only input to the file that is not part of the run itself, so it is the whole reason two seeded runs do not match. I could let the caller pass in a timestamp, or make the clock injectable. But any real date still breaks byte equality between days, and nothing in the content struct asks for one. So I'm dropping date_created entirely and writing history as just the content text or the default. Once isoNow has no caller it goes too, along with the <chrono> and <ctime> includes, which it alone probably needed. isoTime stays because the coverage attributes use it, and those come from model time, not the clock.

The writer test that checks history ends with " written by a run" has to become an exact equality with "written by a run". The climatology CLI test that averages runs from different job directories probably needs a look too. Its inputs may need to come from same-seed runs now that such files can really match. A test should pin down that history carries no date prefix.